When a task is deleted, its browser upload session is looked up and removed through free functions that reach for process-wide upload state. The delete route cannot be pointed at the upload registry that the API context actually holds. Task status also travels through this code as loose strings when the rest of the service now uses a typed status. Deleting a task should clean up uploads through the context's own registry, and task state replies should come from the typed status.

Today `remove_upload_session_of` calls the free functions `upload_session_holding` and `delete_upload_session`. So whatever the API context was built with, deletion cleanup talks to some global upload store. That makes the route impossible to isolate in tests, and it can act on different state than the upload endpoints use. The context carries `uploads`, apparently a pointer-like handle to an `UploadRegistry`. I'll pass that registry in explicitly and call its member functions instead. The delete lambda captures `uploads = context.uploads` by value rather than capturing `context` by reference. That way the route holds its own handle and doesn't depend on the context's lifetime, and it dereferences the handle when it calls the helper.

The skip rules stay the same. A path with no session is skipped. A session that `count_tasks_inside` reports other tasks still use is kept, logged, and the loop returns early. A `BrowserUploadError` from deletion is logged, not rethrown, because the session may already have been swept.

Separately, `task_state` takes a `std::string` status. Other code now compares `task.status` against `model::TaskStatus::RUNNING` and renders with `model::to_text`. So `task_state` should take `model::TaskStatus` and emit `to_text(status)`. Its callers, probably the cancel and retry routes, then need to pass enum members rather than literals, and the compiler will flag every one.

Tests should pin down three things. Deleting a task removes its session from the injected registry, not a global one. A session shared with another task survives. The JSON status text is unchanged, for example "pending".